The effects page source does not follow the project's formatting style, and neither do several of its sibling files. Trailing comments are padded with two or more spaces before the slashes instead of one. Short one-statement functions such as the row-control accessor and the page move function are spread over four lines. This makes the file look different from the rest of the code base and creates noisy, whitespace-only diffs whenever someone runs the formatter. The file should be brought into line with the shared style, with no change in behaviour.

The effects page keeps its layout in a few constants and a table of rows. The trailing comment on EFFECTS_COUNT (the "54") is separated by two spaces. The group and joystickButton fields of EFFECTS_ROW have their comments padded into a wider column. RowCtrl and page_EffectsMove each have a single return or call but take four lines with braces on their own lines. The sibling files show what the shared formatter wants: one space before a trailing comment, short functions collapsed onto one line, opening braces on the same line for namespaces and structs, and long initialisers rewrapped. This file simply has not been run through it yet.

I am changing only whitespace and line breaks. RowCtrl keeps its index arithmetic, 2 + ROW_CONTROLS * row + part, and page_EffectsMove still forwards g_ctrls and EFFECTS_COUNT to page_MoveAll. The static_assert tying FIRST_ID + EFFECTS_COUNT - 1 to PAGE_EFFECTS_LAST_ID stays exactly as it is. I could hand-edit only the lines that bother me, but then the next formatter run would produce its own diff. So I apply the formatter's output as-is, in the same sweep as the forces page, the info page and the feedback settings source. That keeps every file stable under the tool.

There is no behavioural edge case here. The one risk is an accidental token change while reflowing, so I check that the constants, the enum and the ROWS table compile to the same thing. Existing tests of the page should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing.